The taskbar notice does not keep its body text properly inside the text rectangle. A short message, text with embedded line breaks (including Windows-style "\r\n"), a paragraph far too long for the box, or a single word wider than the box can spill outside it or sit off-centre. Any text, whatever its length or shape, should be wrapped, clipped as needed, and drawn centred both vertically and horizontally within the configured text area, so the notice always looks tidy.

The test suite already has a fixture that shows the notice, hides it, and compares rendered images with `drawn()` and `differenceBox`. The text rectangle here runs from (8,20) to (132,74). The drawing path probably does not measure and wrap text reliably for every input. "\r\n" may leave a stray character or an extra line. A long run of words probably overflows the bottom instead of being cut off. A single word wider than the box is probably never broken, so it pokes past the right edge. Centring is probably applied only to the simple single-line case. I want one routine that splits on both "\n" and "\r\n", wraps by word, and hard-breaks a word that alone exceeds the width. It should drop lines that do not fit the height, then centre the resulting block in the rectangle. That is better than leaning on a platform draw-label call, because such a call may not clip or break long words consistently.

The test clears the title so that only the body differs from the bare image. It loops over the four cases under `SCOPED_TRACE`. For each, the drawn box must not be empty and must lie inside `textArea`. It must reach a minimum height, which proves the line breaks and wrapping really produce several lines. Its top/bottom and left/right margins must agree within 6 pixels. That tolerance leaves room for font metrics while still catching text anchored to one edge.